The small riprap-basin test fixture describes a window state that cannot really occur: a culvert type is chosen but no standard size is. The golden file reads back with the type's first standard size selected, so the fixture and the read-back disagree and the test needs a comment to explain the gap. The fixture should match what the window actually shows. The plunge-basin fixture has the same problem.

Right now `SmallBasin()` sets `culvertTypeID` to 1 but leaves `standardSizeID` at whatever `CulvertInputContents` defaults to. The read-back test expects `CulvertType(1).StdSizes.at(1).StdIDNum` and carries a comment saying that with no size chosen the type's list keeps its first. So the fixture is meant to describe the window behind the golden file, but it does not match what reading that file gives. Any comparison between the fixture and the parsed result, or any writing of the fixture against the golden file, probably has to handle this field separately. I would rather the fixture state what the window really holds than have the reader or the tests make up for it.

I set `standardSizeID` to `CulvertType(1).StdSizes.at(1).StdIDNum`, the same expression the assertion uses, instead of a literal ID. That way it follows the type table and always agrees with the expectation. The header comment changes from "no standard size chosen" to "the type's first standard size chosen". The explanatory comment in the read-back test goes away because nothing needs explaining any more. The assertion on type, inlet and size IDs stays as it is and still pins down that the first size comes back. The plunge-basin test gets the same change for type 2.